The demo worklist generator is too thin for exercising Modality Performed Procedure Step handling. Its entries lack what an MPPS needs, namely the referenced study, the requested procedure and a protocol code. No study ever has more than one scheduled step, and the stations should look like a realistic department. The generator should hand out ready DICOM datasets per entry while keeping the output deterministic.

Today DemoGenerator builds a WorklistEntry out of an AttributeList. It sorts the attributes by tag and, for the Latin-1 charset, converts them itself with a local toLatin1 helper that recurses into sequence items. Each entry is derived from mix(index), so every entry is its own study. The DX procedures sit on a "DX_RAUM4" / "Röntgen 2" station. I want the generator to return a std::unique_ptr<DcmDataset> per index and to drop both generate(count) and entry(index). DCMTK datasets already keep elements ordered and can hold the nested MPPS sequences directly, so the sortByTag and text helpers go away. That lets me forward-declare DcmDataset in the header instead of pulling in worklistentry.h. The callers that loop over generate() now have to ask for datasets index by index, and they still need a look.

To model multi-step studies, every index where index % 10 == 9 reuses index − 1 as its study seed. It then shares the patient and the Study Instance UID but gets its own step. Index 9 is the first such case. Because it is only ever one step back, the earlier index is always a first step. The DX rows move to "CR_RAUM1" / "Röntgen 1". Tests should pin down that indices 0–3 keep their fixed names. For a step at 9 mod 10 they should check that it matches its predecessor's patient and study UID and differs only in the step. They should also check the Study Description on every third entry, and that the same count yields the same non-UID data across runs.